The MovieWriter test carries its own small helpers: a bounded "wait for room, then append" loop and a scratch-directory wrapper. They duplicate what the shared test support already offers, and they hide the test's real steps behind indirection. I want the test to read straight through, with each wait and each append visible where it happens, using the shared polling and temp-directory support. Coverage must not change: packet timing, audio-gap filling, drawing on the writer's thread and single completion elsewhere. This belongs to a broader effort to make the test files shorter and easier to follow.

Right now the test defines `appendWhenReady`, which loops up to 10000 times with a 1 ms sleep. It checks `isVideoReady` or `isAudioReady` and gives up early if `status()` is no longer `writing`. It also defines `Scratch`, which owns a `qvtest::TempDir`, opens the directory with `O_DIRECTORY`, closes that descriptor in its destructor, and builds paths and `openat` creations relative to it. Each helper is used in exactly one test. Each one adds a layer a reader has to step through just to learn that the test creates a file, waits for readiness and appends.

`qvtest::waitUntil` from TestSupport.h is already the usual way to poll a condition with a bound; other tests use it for exactly this kind of wait. So I'm dropping the local loop. At each append site the test will assert that `waitUntil` sees the writer ready, then assert that the append succeeds. That also makes a failure clearer, because a readiness timeout and a refused append now fail as separate assertions instead of one combined false. One difference: the old loop stopped early when the status left `writing`, and `waitUntil` presumably keeps polling until its own timeout. That only changes how quickly a broken run fails, not what a passing run checks. I still need to look at `waitUntil`'s default timeout to be sure it is generous enough for the encoder to drain on a slow machine.

For the scratch directory I'll use `TempDir` directly. I'll build the full path for `movie.mp4` and open the file with `O_CREAT | O_EXCL` by absolute path instead of `openat`. I'll open the directory descriptor the writer's constructor still needs as a plain local. The open flags, the 0600 mode and the name passed to the writer all stay the same. Since nothing closes that descriptor for me any more, I'll close it explicitly once the writer has completed and its status and draw count have been checked. Then the tail reads the streams back by `name`. The HelperProcess.h include was only there for these helpers and `TempDir`, so it goes along with `<string>`, and TestSupport.h comes in. I should confirm `TempDir` is reachable through TestSupport.h; if not, the header needs to pull it in.

The order of operations inside the loop must hold. The pre-zero append at 99.5 is refused. Sixty frames are timed at 100 plus i/60. Audio is skipped for i from 20 through 34, which is the quarter second of lost sound the gap-filling check relies on. Every video append still comes before the audio for the same index.

The test itself still pins the behaviour: the early append is rejected, all sixty frames are drawn off the calling thread, completion arrives once on another thread with status `completed`, and the file reads back with two streams. Those expectations stay as they are. The change is only about removing local scaffolding, so if it still passes the restructuring is sound.